The shared game state that the session code reads and writes is one flat bag of fields. Connection bookkeeping such as retry counts, echo tags and tick counters sits beside hand progress like whether a game is running, and beside display flags like whether the table has started. Nothing in the code shows which concern owns which field, so resets and reconnect logic are hard to check. Group the state by concern: the link, the current hand and the table view. Session behaviour, including reconnecting, exiting and ending a table session, must stay exactly the same.

In this file the session code touches a flat GameState through state_. The reconnect series uses RetryCount, ReconnectCountdown, LinkOpen and EchoTag. Reconnect sets LoginPending and TaskTicks[TickLogin]. The exit and abort paths clear LinkWatch, ReadyClock, GameInProgress, TableStarted, GameCount and PlayersPresent, and set BackToHall. Every one of these is a direct member of the state, whatever it concerns. A reader of EndTableSession cannot tell whether it is dropping the link, ending a hand or tidying the screen. It does all three in one run of assignments.

The state itself is not wrong. Its shape is the problem. Once it is split into Link, Hand and View groups, each field access says which concern it belongs to. I am sorting the fields by what owns them. The reconnect counters, the echo tag, the pending-login flag, the link watch, the clocks and the task ticks go under Link. GameInProgress goes under Hand, and TurnSeconds, MaxTimeouts, TimeoutCount and AwaitingPlay probably go with it. TableStarted, BackToHall, GameCount, PlayersPresent and similar display-side counters go under View. Per-seat data in Seats and Players stays where it is, because it is already grouped.

I could put accessor functions on GameState or split it into separate objects passed around on their own. Accessors would only hide the flat layout, not change it. Separate objects would force every constructor and fixture that now takes one GameState to be rewired. Nested member structs keep a single state_ and need no new plumbing, and a plain rename is easy to review. This file then changes only in spelling: state_.X becomes state_.Link.X, state_.Hand.X or state_.View.X. The order of the assignments and the port calls around them stay as they are.

The edge cases are about keeping behaviour identical. ReconnectCountTick still checks LinkOpen together with Connection.Connected(). It still compares RetryCount against kLastAttempt with <=, and it only bumps the count when GameInProgress is true. ReconnectTimerTick still decrements the countdown first, returns while it is above zero, and then resets it to zero. EndTableSession still sets GameCount and PlayersPresent to zero between the pause and ShowOtherExit. None of the placement choices should make one field share storage with another. The move to groups must not change any start values either. The start-up defaults in SetStartValues and the start of StartupSequence::Run must set the same values through the new paths.

Other places must follow. Every reader and writer of these fields needs the new paths: the file with the table resets and LeaveTable, the login and reconnect reply handlers, start-up, and the test fixtures that prime state directly. The compiler will catch each stale flat access, which is the main reason a mechanical regrouping is low-risk here. I still need to look over the headers and any serialisation or debug dumps of the state for places the compiler won't flag.

The existing tests should pin this down once they are rewritten to the grouped names. Examples are the login-reply tests checking that Link.LoggedIn is set, that ReconnectPending and HoldSendQueue are cleared, and that Hand.TurnSeconds and View.AdvertUrl are filled in. For this file I also want a test that runs ReconnectCountTick past kLastAttempt with Hand.GameInProgress true and checks that Link.RetryCount stops rising. Another should check that EndTableSession leaves View.TableStarted false and View.GameCount zero before the other-exit notice shows.